The course config has no way to say how much credit a student gets for an answer that is right only given their own earlier wrong answers. Teachers need to set that as a percentage in the course settings, with a sensible default of half credit.

CourseConfig already holds the attempt rules, the test window, the task order, the review mode and the problems list. Nothing in it says what fraction of a right answer's score goes to an answer that is consistent only with the student's own mistaken earlier results. I add a carryPercent field with a default of 50, kept in a named constant so the header comment and the code agree. A double fits because the penalty percent it is parsed like is probably a double too. The comment block that lists the config keys gains a `carry = 50` line.

For parsing I reuse ReadAttempts by feeding it "1;" plus the value, then take penaltyPercent. That applies the same 0..100 range check and the same problem reporting as the attempts penalty, so I don't write a second percent parser that might drift from it. A bad value leaves the default alone and the line goes to problems. Tests should check the default of 50, that `carry = 30` gives 30, and that out-of-range or non-numeric text is reported. The scoring code that applies carryPercent probably still needs wiring and a look.